The host's referee refuses a remote car's way only when it turns or brakes harder than a fixed 30 m/s^2 for a second. That is far above what most classes' tyres hold, so a replay at one and a half times the pace, say a junior car taking a bend at 18 m/s^2, is still taken. Replays driven faster out of bends are also not caught by how fast they gain speed. The referee should judge each car against its own class's grip and pull, with enough margin that honest drives, wall scrapes and knocks still pass.

Today `CarReferee::Sustained` walks the window of anchors and returns the least acceleration held over `REFEREE_HARD_TIME`. The caller compares that against the single constant `REFEREE_HARD_ACCEL`, 30 m/s^2, for every class. `Setup` only learns the class's top speed and forward pull, so it has nothing to scale that bound by. A replay at k times the pace turns k*k times as hard. Against a junior's 8 m/s^2 bend that gives 18 m/s^2 at 1.5x, well under 30. A global constant can't simply be lowered either, because a car pressed along an outer wall legitimately turns around 25 m/s^2.

So I make the bound per class. `Setup` takes a grip figure, the most the class's own car holds sideways or under braking. The test expects `HardBound()` to equal the margin times the larger of the class's grip and braking, so the caller probably passes that maximum. `m_hardBound` becomes `REFEREE_GRIP_MARGIN` (2.4) times the grip. That sits above the 1.92 the comments record for honest drives, which include barrier knocks and wall runs. Without a measured grip it falls back to `REFEREE_HARD_FALLBACK` (30), the old figure.

A wall can turn a car harder than its tyres only while its drag slows the car. That suggests a second, tighter check: a way whose speed at the end of the window is no lower than at its start turns on its tyres alone. For that I compute each anchor's turn, the part of its change of velocity across the mean of the two steps' velocities. I keep the least over the window and bound it by `REFEREE_TURN_MARGIN` (1.7) times the grip. The honest worst recorded is 1.48, and a 1.5x replay turns at 2.25.

Gaining speed is the other signature of a sped-up replay. At k times the speed the engine pulls less, yet the replay gains k*k as fast. `Setup` optionally takes the class's pull at each speed. `GainBound` indexes that table by speed over `CAR_LIMITS_PULL_STEP`, clamped to the table, and returns `REFEREE_GAIN_MARGIN` (1.6) times that pull plus `REFEREE_GAIN_SLACK`. The slack covers a car at top speed that pulls nothing. Height lost adds speed, so anchors now keep `vz`, and each step checks v1^2 - v0^2 against 2*((bound)*way + g*drop). A knock from another car is over within one step, so the stretch is judged by its least step.

Several edge cases need care. A null table turns the gain check off, and non-finite or negative entries become 0. A grip of 0 makes `TurnBound` fall back to the hard bound. Placed anchors still carry no move of their own and are skipped. `Reset` must clear `m_hardestTurn` and `m_hardestGain` along with the old figures. The refusal now records the bound it broke, and whether the way was refused for turning or for gaining speed. The host's log uses this to say which rule fired, quoting `RefusedBound()` instead of the removed constant. Every `Setup` caller has to supply grip, and can supply the pull table, from the class's limits. The comments cite a table of measured figures in the docs, which needs to match these margins.

Tests should pin down several things. `HardBound` must equal the margin times max(grip, braking) for a real class. In the way cases, a 50 m bend at 20 m/s is taken and at 1.5x is refused. A 16 m/s^2 wall run slowing at 3 m/s^2 is taken, while a 25 m/s^2 bend slowing as much is refused. Leaving a bend at the class's 4 m/s^2 pull is taken, but the 1.5x replay gaining 9 m/s^2 from 15 m/s is refused. A knock at 45 m/s is still taken.